The statistics pass turns the table's checks off and on again every time it writes rows, even when only a few rows go in. For small writes, toggling the checks costs more than skipping them saves, so routine small passes get slower. Only large writes should run without the checks. Small writes should keep them.

Today insertRows builds a ChecksSkipped guard for every call. The guard looks at each key. If all of them are calendar dates, it switches the table's checks off for the duration and back on afterwards, whatever the row count. The point of skipping the checks is to avoid parsing each row's date again, and that saving grows with the number of rows. The switch itself is a fixed cost, so for a handful of rows it is a net loss. I want a size threshold. The natural one is the batch size insertRows already uses, 128 rows a statement. I will move kBatch out to file scope so the guard and the insert loop share it, and return early from the constructor when there are fewer rows than that. The early return leaves the checks on, the same path already taken for a non-calendar day.

The tests that rely on the checks being skipped insert only a sale and a single expense. They need at least a batch of rows, or the path they mean to exercise never runs. APassLeavesTheConnectionsCacheAndChecksAsTheyWere should now write a few hundred expense days. That way it still proves the checks come back on after a pass, whether the pass succeeds or fails. ASourceDateThatIsNoCalendarDayIsRefused needs the same volume. Then the invalid date, not the small size, is what keeps the checks on and makes the engine refuse the row.